When an update container holding hardware variants is copied or renamed (for example to "pkgc - Copy.tar"), the update fails with only the generic "failed to open file" unpack error. The user cannot tell why. The variants inside the container still carry the name the package was made with, so the variant the tool looks for does not exist. The error box should name the variant file it looked for and state the rule that a variant package must keep the file name it was made with.

In `unpackPhase`, each pass up to pass 2 builds `source`. In the variant passes that path is `sourceFolder` plus `base` plus a suffix such as `_hw2.tar`, and `base` comes from the container's current file name. If the container was renamed, that path names a variant that is not inside it. The untar then fails and `untarError` reports only the generic unpack and open-file texts. I keep the variant's file name in its own `variant` string, set only when a suffix applies. It stays empty in pass 0, so plain single packages are unaffected.

When `iResUntarPckg` equals `updUntarOpen`, `variant` is non-empty and `QFileInfo::exists(source)` is false, I append the variant name through `updNameShown` and a new text, `ST_VARIANT_PACKAGE_KEEPS_ITS_NAME`. I check that the file is missing so that a variant that exists but will not open keeps the plain message. The box code and the early return stay as they are, so nothing is flashed. The text needs an English entry in the language database, and a long name must still show whole in the box. Tests should rename a two-variant container and check, for each main-unit letter, that the box quotes the first variant looked for (hw1 for 'R' and '?', hw2 for 'r'), carries code 42, and that nothing is flashed or formatted. They should also check that the English box stays whole for a long multi-word name and for a single long word.